Reading a result file hangs or exhausts memory when the result name is not an ordinary file. If `result_u.dat` in `bin` is a FIFO, the read waits forever for a writer. If it is a link to `/dev/zero`, the read fills memory. An absurdly large file is read whole too.

The reader should refuse such results promptly. It should say why in one message each time, and leave the loaded curve and the views exactly as they were.

The result reader, reached through `ReadComResult`, probably opens the file by name and reads until end of file without asking what the file is. Opening a FIFO for reading blocks until a writer appears, so the application freezes. A character device like `/dev/zero` never reaches end of file. A huge regular file is slurped whole even though no solver writes anything near that size. The copy helper is getting the same treatment: a non-blocking open, then an `S_ISREG` check on the open descriptor. I want the reader to match it. Checking with `stat` before opening would leave a gap between the check and the open, and `O_NONBLOCK` is what keeps the FIFO case from hanging at open. I also want a size ceiling, since a regular file can still be enormous. The refusal has to come before anything in `doc` is touched.

The test first loads a valid two-point result so there is state to preserve. It then replaces the result with a FIFO and with a symlink to `/dev/zero`. Both must return 0, and each must add exactly one message: "The result result_u.dat is not a regular file; nothing was read." A sparse file just over 16 MiB must give "The result result_u.dat is larger than any result the solvers write; nothing was read." After all three, `m_nPoints` must still be 2 and the redraw count must be unchanged. The test needs `sys/stat.h` for `mkfifo`.